The grid search description type is still called GridSearchSpec, and every caller fills a local named `spec`. The name misrepresents what the structure holds. It bundles the whole layout and behaviour of a grid search: box, columns, rows, texts, callbacks and pick handling. The type should carry a name that says it is a design, and all callers should read consistently with that name. Search and pick behaviour must not change.

Today GridSearch takes a GridSearchSpec by value and keeps it in spec_. The forms build one per search. In Form14::MSFlexGrid1_Click I fill in the grid, keyColumn set to DocumentNumberColumn, keyField "PROPOSTA", the not-found text and a picked callback. For the Show action I also set shownByPick to Frame1. Then I move the whole thing into a GridSearch over the DOCUMENTOS recordset. Form14::listDocuments, the Command3D handlers, Form4::LoadGridSearches and the GridSearch methods all use the same spec vocabulary. That includes the nested GridSearchSpec::Errors::SkipFailedSteps enum.

This is a pure rename. The type becomes GridSearchDesign, the member becomes design_, and the locals become design. A typedef alias would keep the old name alive beside the new one, so I prefer a clean sweep. I have to reach every user: the header declaring the struct and constructor, the nested Errors references, helpers such as clientAddressSearch that return the type, and any other form that builds one. The compiler catches any I miss. The KeepPosition handling for Prefill and the try around pick() stay as they are. No behaviour changes, so the existing search and pick tests only need to build and pass unchanged. No new test is needed.